The card loader is moving to reading each card file into memory once, and its per-line observer hook is going away. Reading a card entry still depends on that hook to find the file's title: the first line that is not blank once trimmed, which feeds the entry's serial. Card-only reads and card-entry reads must keep working once the hook is gone. They should give the same card, path and serial as before, and the same failure text when a file cannot be read. The file should still be read only once.

Today `ReadWithObserver` calls `LoadCardLines` with a no-op size callback and, for entries, a `TitleLine` observer. That observer appends each line piece to a string until it has found a line. At each line end it clears the string if it trims to empty, and otherwise marks it found. So it keeps the first non-blank line untrimmed. `ReadCardEntry` then passes `title.Line()` to `CardSerial`. The loader no longer takes an observer. It exposes its parts instead: `ReadCardFileBytes` gives a view of the file's bytes, valid while the `TextFile` stays open, and `CountCardLines` and `CutCardLines` work on those bytes. The observer has nothing left to hook into, and the bytes are already in memory.

Calling `LoadCardLines` and then scanning again would need a second read. So I use the parts directly. I read the bytes, count the card lines, and cut the card. The size callback was a no-op here anyway. Then I find the title by walking the same bytes with `TextLines` and returning the first line whose trim is non-empty, untrimmed as before. I copy it into the caller's `std::string` inside the try block, while the file is still open, because the view dies when the file closes. `ReadCardOnly` passes a null title and skips the scan.

`card` is assigned only after `CutCardLines` returns. A throw leaves it whole, as the loader promised, and failures still go through `ReadFailureText`. With no non-blank line, the title is empty, as it was before. One thing still needs a look: whether `TextLines` splits lines exactly as the old line rules did, for example around a final line with no newline or carriage returns. Tests should pin down the serial when blank and whitespace-only lines lead the file, when the file has no non-blank line, and when the title line is long. They should also check that a failed read leaves the entry's card untouched and gives the same failure text.